Opening the home screen is slow: every time the router builds a fresh home shell, the whole widget tree re-applies the window's style sheet once it is moved under the router. The home screen should appear without that repeated restyling pass, and look and behave the same.

Right now `_rebuild` creates `HomeShell(_context)` with no parent. `_showScreen` then calls `widget->setParent(this)` without any condition. Reparenting a whole tree into a styled window makes Qt polish every child against the style sheet a second time, and the home shell is big enough for that to be noticeable. The clean fix is to build the shell with the router as its parent from the start, so it is styled once, in place. For that, `_showScreen` must skip `setParent` when `parentWidget()` is already `this`. The other callers keep passing parentless widgets, so they still get reparented exactly as they do today.

Before changing anything I want to check that `HomeShell`'s constructor accepts a parent argument; it probably needs one added. I also need to confirm it doesn't do anything during construction that depends on having no parent. One edge case: the widget is a child of the router briefly, before `_stack->addWidget` takes it over. That should be harmless, because later in the same `_showScreen` call, after the old screens are dropped, it is added to the stack and made current. A test should check that the home shell ends up inside the stack with the right parent, that the cached `_home` is reused on later rebuilds, and that screens made elsewhere are still reparented correctly.